Tests that need the controller to be over temperature currently force that state with a test-only setter. That setter bypasses the temperature watch entirely. As a result, no test covers the watch reading the sensor register, deciding the board is too hot, reporting through the built-in test, and clearing the state once the board cools.

The fixture should let a test build a board with the watch enabled and a writable sensor register. It should also let a test step the watch through periods at chosen temperatures, so the over-temperature path is exercised the way it runs on real hardware.

Today the fixture's BoardFiles carries replacement reset values for registers, option text, run-time and DAL config, and two flags. It has no way to change a register's access word. The temperature sensor register is probably read-only in the shipped map, so a test cannot write a temperature into it. Because of that, the tests call setOverHeatingForTests, and the watch code path stays untested. The watch also runs on its own period and clock, so a test cannot bring it to a decision point in a controlled way.

I plan to add a registerAccess map to BoardFiles and an access(address, word) builder next to registers(). SimulatedBoard::build will pass each entry to ModuleRoot::registerAccess, which rewrites the access field in memory_map.db after any reset-value changes. On top of that, the fixture gets three helpers. buildWatched makes the board calibrated, sets the sensor register to RW, turns on TEMP_COMP with a long TEMP_WD_PERIOD, and installs a clock backed by a shared time_t member. watchPeriodAt writes the temperature in 1/32 degree units, advances that clock by one period, and runs one watch period through temperatureWatchPeriodForTests, returning false if the watch does not run. temperatureResult looks up the "Temperature" entry among the BITManager IBIT results.

I keep the clock in a shared_ptr because the lambda given to setTemperatureClock can outlive a single build call. buildWatched also resets watchTime, so each board starts from zero. A period far beyond anything a test reaches keeps the real watch thread from running concurrently with the tests.

The callers need updating too. The list-control test should drive a watched board to 65 °C and assert getOverHeating before it checks the amplifier words. The power-path test should check the path register at 65 °C and again at 61.9 °C, so both entering and leaving over-temperature are pinned down. Rounding the temperature with lround avoids truncation at fractional degrees.